The server library can register itself but cannot remove its registration. An uninstaller or a user who wants to clean up is left with stale ProgID and CLSID keys that still point at a library that may be gone. The library should export the standard unregistration entry point, and it should undo exactly what registration writes. The entry points should also carry the calling convention clients expect. On 32-bit Windows a mismatch there corrupts the stack when a client calls through the usual function pointer types, so it should be caught when the library is built, not when it runs.

Right now the library exports three functions: DllGetClassObject, DllCanUnloadNow and DllRegisterServer. None of them names a calling convention. DllRegisterServer hands off to g_engineFactory.UpdateRegistry(), which writes the ProgID and CLSID keys under HKEY_CLASSES_ROOT. Nothing removes those keys. Registration also sits inside the class factory, which is really about creating objects and counting locks. To unregister, I would either add a second method to the factory or move registration into its own piece. I'm moving it out. A separate CRegistration that takes a root key and a path prefix can handle both Register and Unregister with the same list of keys, so the two can't drift apart. Taking the root and prefix as parameters also lets tests point it somewhere other than the real root. The exports will pass HKEY_CLASSES_ROOT with an empty prefix. UpdateRegistry and its comment come out of the factory.

Unregistering needs registry calls the platform layer doesn't offer yet. It needs to delete a key, delete a value, and ask whether a key still has subkeys or values, since RegDeleteKeyW refuses a key that still has subkeys. Unregister probably has to work leaf first, and it should leave alone any key that still holds something it didn't write. A key that is already missing should probably count as success, so that unregistering twice is harmless. That part still needs checking in the registration code.

On the calling convention, I'm adding STDAPICALLTYPE to every export and to LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW. I'm also adding static_asserts that compare each export's type with the pointer type a client uses. That way a mismatch breaks the build instead of the stack. The loader used in tests should also fetch DllUnregisterServer. A test should register, unregister, and find the ProgID and CLSID keys gone. It should also unregister a second time and check that this succeeds.